The volume-recovery benchmark only measures a FAT32 camera card. It compares the FAT32 reader alone with full Volume Recovery and reports how many times each reads the card. exFAT and NTFS volumes get no such figure, so there is no way to tell how many passes Volume Recovery costs on them compared with their own readers. This matters most for NTFS, whose reader is being changed to reuse what the whole-device search already found.

With no argument, the benchmark should also build and measure a 16 GiB exFAT card and a 16 GiB NTFS volume, each in its fresh-format state. Running it on a given image should behave as it does today.

Today `main` picks the image. That is either the one named on the command line or `bench-card.img`, which `MakeCard` builds. `main` then sets `KESTRUM_DISKS` and calls `QueryDiskDrives`. It loops over two kinds, `Scan_FormatFat32` and `Scan_Format`. For each kind it opens disk 0, attaches its first volume and runs either `CreateFatFormatScanner(&counting, 2)` or `CreateFormatScanner(&counting)`. It prints the bytes read as passes over the volume, and the time a 90 MB/s reader would need. Everything is tied to FAT32: the reader chosen alone, the label, and the single image.

The need comes from the NTFS side. The volume finder is gaining a list of the sectors that open with "FILE", gathered while it searches every sector. `FileRecordSectors` hands the list over only when the search read the whole device, so that an NTFS reader run inside Volume Recovery can read just those sectors. There is nothing to show whether that saves whole passes unless the benchmark runs an NTFS volume both ways. exFAT belongs beside it for the same comparison.

I'll move the body of the loop into a `Measure(img, alone)` function that takes the image and the scan kind to run on its own. It also sets the environment and queries drives itself, so each image is enumerated fresh. Whether a second and third call to `QueryDiskDrives` really re-reads `KESTRUM_DISKS`, rather than keeping the first list, still needs a look. The loop becomes `{alone, int(Scan_Format)}`; the cast is there so both elements have one type for the initializer list. Scanner creation and the printed label become four-way choices. They use `CreateExfatFormatScanner` and `CreateNtfsFormatScanner` with labels "exFAT reader alone (0x1100):" and "NTFS reader alone (0x900):", and FAT32 remains the fallback. `main` sits above `Measure`, so `Measure` needs a forward declaration outside the anonymous namespace.

I could write image builders like `MakeCard` for the new formats, with a partition table and folders. A format just as its tool leaves it is enough to measure reads, though, and it keeps the helper short. So I'll shell out: `truncate -s 16G` keeps each image sparse, then `mkfs.exfat`, or `mkntfs -F -Q -q`. `-F` is there because the target is a plain file, and `-Q` skips zeroing 16 GiB. `PATH` is extended with /sbin and /usr/sbin because these tools often live there for non-root users. Each image is built only if it cannot already be read. A failed build prints which tool is needed and returns 1. Each image's path is printed before its figures so the three blocks can be told apart.

On edge cases, neither new image has a partition table. `Measure` still insists on `disk->GetVolumes()` being non-empty and calls it a disk "with a partition". I need to confirm that the disk layer reports an unpartitioned device as one volume. Otherwise both new runs stop with that message. When an image is given on the command line, `main` measures it as FAT32 and returns 0 right after, as before. The extra cards only appear in the default run. A failure in the first `Measure` stops the rest.

A benchmark prints figures rather than asserting them. The numbers worth watching are the passes for Volume Recovery on the NTFS volume compared with the NTFS reader alone, where the kept record sectors should keep the gap small. A real test elsewhere should pin down a few things. `FileRecordSectors` should return null whenever the search stopped early, had read failures, or hit the cap of kept sectors. When it is not null it should list the record sectors in order. And the NTFS reader given that list should find the same files as one reading the volume itself.